Several things go wrong when people hand-edit the drawing information file. When the TOML does not parse, the message carries the library's English reason, which our users cannot read. Files saved by Windows editors as UTF-8 with a byte order mark are rejected, even though nothing is wrong with them. If one 地番 appears twice, once in full-width and once in half-width form, with two different 地目, one of them is silently taken. A value typed as only full-width spaces counts as filled in. Each of these should be handled sensibly. The file also has its own copy of the Japanese era date code, which should be shared instead.

The reader first runs `stray_character_line` over the raw text and then hands it to `toml::parse`. A UTF-8 byte order mark sits in front of everything, outside any quotes, so it is probably caught as a stray character before parsing even starts. I'll strip the three bytes only when the text starts with them, before the stray-character check, so that file reads exactly like the same file without the mark. A mark anywhere else is still a character outside quotes and should still be refused. A test should check both cases: a leading mark gives the same `DrawingInfo`, and a trailing one fails.

On a parse failure the message is now built from `located(...)` plus `e.description()`, which is the library's English text. I don't want to drop the line and key that `located` already gives; I only want to replace the reason. The descriptions look like "Error while parsing key-value pair: expected '=', saw 'x'", so I'll take what follows the first ": " and match it against a fixed table of prefixes, each with a Japanese sentence describing the slip someone typing the file would make. Order in that table matters, because "expected value-terminator" must be tried before "expected value", which is its prefix. Anything unrecognised falls back to a general Japanese sentence, so no English ever gets through. The tests should cover a missing "=", a key written twice and an empty value. They should also check that no "expected" or "redefine" is left in any case's error.

For `land_category`, the drawing code already matches lots across full- and half-width forms through `lot_name_key`. That means "２７２－１" and "272-1" are one lot, and if they carry different 地目 the result depends on which one the lookup finds first. I'll refuse that in the reader, right after `table_of`. I'll group the entries by `lot_name_key` and report the first disagreement, naming both lines, both spellings and both categories. The same category under both spellings is just one statement said twice and should pass. The toml table iterates its keys in sorted order, not file order, so I'll put the pair in order by source line before building the message. Entries that are blank are template lines not filled in, so they are skipped here.

That needs a shared notion of "blank": empty, or only spaces, tabs and U+3000. This goes in as a public function in the header, next to `no_marker`, because the drawing side needs it too. There, `land_category_of` should skip blank entries in both its exact and key-based lookups, and the control point drawing and table should treat a blank title the way they now treat an empty one. A small test should pin that down: full-width-only text counts as blank, and "\u3000山田" does not.

The era date formatting here (`era_date_text` with its Reiwa, Heisei and Showa constants) duplicates what the report settings code does on its own. I'll remove it from this file and its header declaration, and rely on the calendar module that the header now includes. The report side can then have `era_year_text(int)` defer to the `Date` form. Callers of `era_date_text` still need a look to make sure they move to the shared function.

The error for a duplicated lot goes through `error_` and `fail(result)`, like the other field checks, so it comes out just like them.